On a fresh start the stored pairing is read from the keyring off the GUI thread, so the main window can open while the receiver model is still loading, and its status line reads "正在读取已保存的设置…". When the reading finishes, the status line has to move on. A view that redraws only when the window announces a change may never learn about it and can stay on the loading sentence. The window should announce the end of loading so the status line follows at once.

The status text itself is probably computed from the model's state whenever it is asked for, so calling `statusText()` after loading returns something new. What matters is whether `MainWindow` emits `changed` when `ReceiverModel` leaves `loading()`. A view that redraws on `changed` depends on that signal, and probably nothing routes the end of loading to it. Other state changes already go through it: clips, for instance, are announced synchronously with no polling. So I plan to make the end of loading one more thing the window reacts to, and emit `changed` then. Polling the model or having views re-read on a timer would go against how the rest of the window already works.

The reading finishes off the GUI thread, so the model's notification has to reach the window on the GUI thread before `changed` goes out. I still need to check how the model moves its result back to the GUI thread. I also don't want a second, spurious change, so the only thing that should differ after loading is the status line.

The existing `History` fixture probably builds an already-loaded model, so the test needs its own small fixture. It pins the zh-CN locale and gives the model a `PairingStore` backed by a `WaitingSecretStore`, a keyring that answers only when its gate is released, which keeps the model in the loading state. The test checks that the window starts on the loading sentence. It records what a view listening to `changed` would show, releases the gate and waits for loading to end. Then it requires that the status text has changed and that the recorded text matches the window's current text.